When the word chooser (initial and destination boxes, two Randomize buttons, Verify Words and Start Game) sits as a panel in the single game window, it keeps its fixed small layout. The panel column is wider, so the chooser looks cramped and leaves empty space beside it, out of line with the chat and players panels above. In the panel layout the chooser should fill the column's width: the text boxes widen, the buttons stay at the right edge, and the bottom buttons share the width. As a separate window it should keep exactly its present fixed size and look.

Right now the frmWinner constructor gives every child a hard-coded geometry with setGeometry: the labels and line edits are 200 wide starting at x 8, the Randomize buttons sit at x 216, Verify Words and Start Game are 138 wide each, and the two red note labels cover fixed right-aligned strips. Nothing moves after that. So when GameSession docks the chooser into the panel column, the controls stay in their original corner no matter how wide the dock is, and the chooser never matches the chat's width.

I want one function, layoutControls, that works out all these geometries from the current width. It is called once in the constructor after the note labels are created and styled, and again from a resizeEvent override. The extra width is grow = max(0, width() - kInside.width()). The labels, line edits and note labels widen by grow. The Randomize buttons shift right by grow and keep their 76-pixel width. The bottom pair splits grow: Verify gets half, and Start Game shifts by half and takes the rest, so an odd pixel does not open a gap. When grow is zero every rectangle equals today's numbers, so the standalone window stays pixel-identical. I am not switching to a QLayout. It would change spacing and margins at the base size, and the note labels overlap the caption labels on purpose, which a grid does not express neatly. Moving the current numbers into a width-aware function keeps the familiar look and adds only the stretch.

Sizing policy also has to change with the mode. SetResizable(false) fixes the size at kInside, as it is now. SetResizable(true) sets the minimum to kInside and the maximum to unlimited width with height still capped at kInside.height(). The chooser can widen but never grow taller, and it never narrows below its designed layout, which the clamp on grow also enforces. GameSession has to call this at each transition: with true when Chooser() first docks it in Panels layout, with true again before re-docking in SetLayout, and with false right after undocking, before place() positions the separate window. Order matters there. The dock should see the new constraints when it takes the widget, and place() should see the fixed size. The header needs the declarations for SetResizable, resizeEvent and layoutControls.

Edge cases. A resize narrower than kInside should not happen once the minimum is set, but the clamp keeps the geometry sane anyway. Because the note labels are right-aligned, widening them keeps their text against the Randomize buttons. Accessibility setup and buddies are untouched, since only geometry moves.

Tests should check that in the one-window layout the chooser's width equals the chat's width, and that txtInitial's width tracks the chooser's width with a constant offset, so the boxes really take the growth. In the separate-windows layout the chooser, once it is a window again, should be exactly kInside, which proves that leaving the panel layout restores the fixed size.